The Python search result doesn't agree with velmora-run. When a callback ends a run, `stop` reads "callback" where velmora-run says "requested". The success rule exists only in the binding, so the two front ends can drift apart. There is no scipy-style `status`. The peer library's code is exposed as `nlopt_result`, which ties a general field to one library.

Wanted: Python reports the same stop key, message and success verdict as the command line. Results gain `status` (0 on success, 1 otherwise) and the engine's code under a library-neutral name. Existing scripts that read `nlopt_result` must keep working.

At present the binding keeps its own small vocabulary for how a run ended. `stopKey` turns `StopReason::StopRequested` into "callback" and passes every other reason to `Lab::stopReasonKey`. `stopText` does the same for the message, with its own sentence about the callback. `succeeded` is a switch that counts StepsDone, PrecisionReached, IntervalRuleMet and StopRequested as success and sends everything else to `default: return false`. The verdict Python users see is defined only here, and the stop key they see differs from velmora-run's for exactly one reason.

The cause is that the success rule never lived in the shared layer. Lab is now getting `succeeded(StopReason)`, with an exhaustive switch that names every reason and has no default. A new reason then draws a compiler warning there instead of silently counting as a failure. With that in place the binding should stop second-guessing Lab. I'll call `Lab::succeeded`, `Lab::stopReasonKey` and `Lab::stopReasonText` directly and delete the three local helpers. I could keep a thin remapping of StopRequested to "callback" for Python's sake. But that is precisely the kind of drift this task is meant to end, and "requested" still describes a callback stop correctly. The docstring for `stop` will say it follows velmora-run and that "requested" means the callback asked.

This is a visible change. A script that compares `stop` to "callback" will stop matching, so it needs mentioning wherever the Python API's changes are recorded. The message for a callback stop will also become Lab's `stopReasonText` wording instead of "the callback asked for the stop". I still need to look at what that text says and make sure it reads sensibly from Python. A fault still overrides the message with its own text, and precision stays None after a fault or before any step.

I'll add `status` as a read-only property computed from `success`, 0 or 1, instead of storing a separate field that could disagree with it. That gives scipy users the field they expect at no cost. For the engine code I'll rename the fields to `engine_result` and `engine_result_text` and word the docstring around "a peer library", with NLopt's 5 for a spent budget as the example. Both stay None for Velmora's own methods, because they follow `outcome.engineResult`. `nlopt_result` and `nlopt_result_text` remain as read-only aliases over the same members, so old code keeps working.

The rename reaches beyond this file. The `SearchResult` struct declaration must rename its members, and any Python stubs, docs pages or examples that mention `nlopt_result` or the "callback" key probably need updating too. Separately, `SearchRequest::method` is becoming optional so a caller can bring its own engine. Nothing here depends on that, but `runSearch` with a catalogue method now calls `.value()`, so the binding must keep setting the method whenever it uses that overload.

Tests should pin down the verdict for every `StopReason` through `Lab::succeeded`: true for the four rule-met or requested reasons, false for StepBoundHit, Fault, PointLeftInterval and NoComparableInterval. From Python they should check several things:
- a callback that asks to stop gives `stop == "requested"`, `success` True and `status` 0;
- a step bound hit before eps gives `status` 1;
- `engine_result` equals `nlopt_result` for an NLopt method;
- both are None for a Velmora method.